A ループ whose body is plain whole-number assignments already runs in registers. As soon as the body has a もし choosing between such assignments, or uses % or /, the loop drops back to the slow general path. Label bodies with もし blocks are common, so many simple counting loops miss the fast path. Such loops should also run in registers, with output exactly matching the general interpreter. That includes 回数, the variables left behind, the last line crossed, and the fallback whenever a round cannot be worked out exactly.

Today readWholeLoop walks the body line by line with nextStatementLine. It hands each line to r.assignment and gives up on anything else, so a もし anywhere in the body disqualifies the loop. The reader's Binary case also accepts only Add, Sub, Mul and the comparisons, which rules out "S=S%10" and any division. The statement machinery that whole labels use already parses もし with then and otherwise blocks. runWholeStatements already runs them, so the parsing side is mostly there. It is just not reachable from a loop body.

My plan is to parse the loop body with the existing statements routine instead of my own line loop. statements currently expects a closing ")" or 戻る, while a loop body simply runs to the end of its text. So I give it a toEnd flag. With the flag set, running out of lines counts as success and a stray ")" at this level counts as failure. Argument reads make no sense inside a loop, so with loopBody set the reader refuses them. I also require the body to end with an Assign. The general interpreter leaves the last crossed line and the step's state where the last statement left them. Ending on an assignment means every round ends the same way whichever branch it took.

To run a branch as a loop step, I need to execute a single statement, not a list. I split runWholeStatement out of runWholeStatements and keep the 0/1/2 return codes, with the list version looping over it. The If case now returns straight from its then or otherwise block. branchStep calls runWholeStatement with no args and a throwaway それ, since a loop body never assigns それ. It counts only 1 as success. LoopStep gets a branch pointer for this. The assigned-slot bookkeeping has to recurse into then and otherwise, or variables written only inside a もし would never be written back when the loop ends.

For % and /, Mod can go through integerBinary with the usual 10^15 limit. Division is trickier, because the general path produces fractions. I accept Div only when the divisor is above 0 and divides exactly. A zero divisor, a remainder, or a negative divisor hands the round back to the general path. A negative divisor can give a fraction or a negative zero, as with 0 divided by a negative number. Since the result's magnitude never exceeds the dividend's, no limit check is needed there.

One more edge case is line-break marks. A body with a もし could make a crossed line inside a branch count as the last marked one. To be cautious, when the body contains an If, I look at the body's final line break. If crossLineBreak reports it unmarked (below 0) while a '\r' appears earlier in the body, I give up on the loop. I will still look again at exactly how marks are recorded.

For testing, the random program generator should mix one-line もし, もし with ;違えば( blocks, nested もし inside 違えば, and % and / with small divisors. Most loops should end with an assignment, and some should not, to exercise the refusal. The test must pin down that output, 回数 and the final variable values are identical with plans on and off. That includes rounds that overflow, turn to text, compare text, divide with a remainder or divide by zero.